When the print spooler dies or fails partway through a label's job, the label run still counts that label as printed and goes on with the next one, so a label can silently go missing. Also, when CUPS cannot be reached at all, the user gets only a bare "StartRawPrintJob failed". A print should count only when the spooler took the whole job and confirmed it. Otherwise the run should stop and say which label (accession and test) may not have printed. An unreachable spooler should be reported at once, in plain words.

Today PrintLabel builds a TWinRawPrinter, calls WriteString, waits PrinterWait, and returns true. It ignores whether the bytes went through. The job only ends in the destructor, so nothing tells the caller whether the spooler confirmed it. A spooler killed mid-job therefore still reads as a successful print, and PrintLabels keeps going. I'll make WriteString return whether every byte was taken. I'll also add an explicit End() so I can read the confirmation before returning, while the destructor still ends a job nobody ended. I call End() even when the write fell short, so the job is always closed. Then I report the write failure first and the missing confirmation second. An empty document, which CUPS refuses, should probably still count as handed over, so EndRawPrintJob needs to treat zero written bytes as done.

PrintLabel gains a label argument. PrintLabels passes "AccnStr, test TestCode", and the message reads "The label for X, test Y, may not have printed: …". With no label it falls back to "The label". Before looking up any printer, I check SpoolerReachable, so a dead CUPS gets a fast, specific error. The check runs before CurrentPrinterName, which probably asks CUPS and could otherwise throw or stall. Tests should kill cupsd mid-job and expect the named message, the run stopped, and the registration still saved. They should also check that the next print fails fast with the unreachable message, both with and without a printer chosen.